Tests and the startup benchmark need the path of the settings file that holds the stored queue and the choices earlier versions kept beside it. Getting that path today means opening the settings, which reads the whole file. That is slow with a large queue and disturbs what is being measured.

Today SettingsStore can only hand out a QSettings from open(), built with NativeFormat and UserScope under the "Velnor" organization and the store's application name. QSettings::fileName() would give the path, but making the QSettings first reads and parses the file. With 100,000 queued items that is a real cost. In the benchmark that renames, copies and removes the file between runs, it would also defeat the purpose. So I build the path by hand: QStandardPaths' GenericConfigLocation, then "/Velnor/", then the application name, then ".conf". I declare it in the header as a const fileName() that never touches the file.

This only holds where the native format is an INI file under the generic config directory, which is Linux; I say so in the comment. I still need to check that QSettings and QStandardPaths agree on the config root, for example when XDG_CONFIG_HOME is set or test mode is on. The tests pin down that the file holding the queue keeps identical bytes after the main window reads, changes and writes its choices. The benchmark uses the path to swap a stored queue in and out between startups.